When a window's procedure passes WM_NCLBUTTONDOWN on the caption to DefWindowProc, nothing happens, so windows with a self-drawn or captionless frame that forward caption clicks can't be dragged. The default handling should start the desktop's own move of the window, ending with WM_EXITSIZEMOVE.

Right now ui_def_window_proc handles SC_CLOSE, SC_MINIMIZE / SC_MAXIMIZE / SC_RESTORE and WM_CLOSE, and answers 0 for everything else. A WM_NCLBUTTONDOWN is simply dropped. That is the usual way programs let the user drag a window by a region they treat as caption. The backend has no call for this yet, so I'm adding one to PlatformUi, begin_move_drag. It hands the window to the desktop's own move while the left button is held, queues WM_EXITSIZEMOVE when the move finishes, and returns 0 on success or -1 for a dead or hidden window. I'm letting the desktop run the move instead of emulating it by tracking the pointer and calling a position setter. The desktop already does this properly. The only job of the default procedure is to recognise wparam == HTCAPTION (the new kHtCaption = 2) and forward it. Other hit-test codes keep answering 0, and the header comment has to describe the new case.

Tests need the fake backend to count started moves and to end one. Without kVkLButton held through fake_ui_set_key, no move should start. Each drag should be counted per window, and ending a drag should queue WM_EXITSIZEMOVE only if one actually started. A non-caption hit code must not count as a move.